In the main window's list, a long description gets a fixed share of the width: at least 370 or 250 pixels depending on window size, capped at half the list. At some sizes the columns then add up to more than the visible area, and some scroll out of sight. The description should instead take whatever width the other columns leave, so all five columns stay visible at every size. Separately, the count field is too narrow for a large vault's count such as "Total: 100000 of 100000", which should fit.

Today the test pins the description column (column 1) between a size-dependent floor and half the list width. That is a fixed share, not what is actually left over. When the other columns need their full size hints, the sum of all five widths can go past the viewport and push a column out of sight. What users really need is that every column fits. So the description should stretch into the leftover space, though never below its own section size hint. The test should check exactly that: column 1 is at least sectionSizeHint(1), and the five column widths together are no more than viewport()->width(). The existing checks at each size still apply: the date column fits its text, and every column is at least its size hint. The sizing logic in the window probably needs to work out the remaining width from the viewport rather than apply the old fixed numbers.

The count field needs a wider fixed width, or a width computed from the font. I want the test to measure "Total: 100000 of 100000" with the field's own font metrics and require it to be less than the field's width minus 10. That leaves room for the frame and text margins, so the text is not clipped.